The source in this file, and in at least one other file in the same component, does not match what the project's formatter produces. One boolean expression runs past the column limit, and one statement is wrapped although it fits on a single line. Running the formatter leaves a diff behind, which adds noise to later reviews. The wanted outcome is formatter-clean code with exactly the same behaviour.

In IsAbsolutePath, the drive-letter check starts on the declaration line and aligns its continuation lines under the first operand. That indent pushes the middle line, which tests the letter ranges, past the column limit. In MakeShellTarget, the ScopedSafeArray construction from SafeArrayCreateVector is split across two lines even though the whole statement fits on one. The formatter wants the long expression to break after the `=` and use a plain continuation indent, and it wants the short statement joined onto one line. The second file the formatter flags has the same two kinds of mismatch, one line too long and one wrapped needlessly, so I fix both files together.

I am letting the formatter decide every line break rather than choosing them by hand. Fixing only the obvious long line would leave the needless wrap in place, and the check would still fail. None of the logic changes. The drive test still needs at least three characters, an ASCII letter, a colon and then either slash, and the UNC test and the kRefused early return are untouched. The existing tests should pass without edits. The check that matters is that the formatter reports no changes for these files afterwards.